The check command only looks at whether each page's template characters fit the code page. It cannot look at the web_tag table as a whole, at the tags tied to a function, or at a template whose path leads outside the template folder. I want a stricter check, selected with a `strict` option, that can report these problems too. They break pages just as encoding faults do but go unnoticed today. It should work on SQLite and on databases that offer information_schema.

Today this header exposes per-page reads: PageInputs, filled by ReadPageInputs; the snapshot class; and ListSetPages. None of them read web_tag on its own, and none judge where a template path ends up. The stricter check needs those facts. I want the SQL and file-system work to live in the store layer beside ListSetPages, not in the CLI, so I am declaring four reads here: the column names, the whole tag table, the function-bound tags, and the folder-escape test. While I am in the file I will also realign the PageInputs comments.

For column names I ask the catalog, not a recordset's fields, because the catalog answers even when web_tag has no rows. I try SQLite's pragma_table_info first and then information_schema.columns. If a query fails, I move on to the next one. If both say nothing, I return an empty list and do not raise. For function tags I select FunID first and then `*`. That way the name is always the next column, whatever it is called. Rows with a NULL name are skipped. The path test turns "\" into "/" and makes both paths absolute. It uses weakly_canonical so that ".." and links resolve even where the file is missing, and an empty root means the working folder. A result that is empty or starts with ".." counts as outside. If the file system reports an error, the path is not flagged.

Tests should cover a path with "..", a backslash-separated path, a path through a link, an empty root, a NULL-name row, and a database that answers neither catalog query. The command registration, the streaming output descriptor and the printer's include change with this too.